The command-line test for `--version` only checks that the output contains " 0.". That passes for almost any version text and never ties it to the real project version. Both executables should print exactly their own name, then the project version, then a newline. That string should match what Help > About shows.

Today the test runs each executable with `--version` and checks that the exit status is 0. Beyond that, it only asserts that the output contains " 0.". A wrong program name, a stale hard-coded version, or extra text would all pass. It would also break as soon as the version leaves the 0.x series. I want an exact comparison instead. For the release binary the output should be "quarnel " and for the dev binary "quarnel-dev ", each followed by QUARNEL_VERSION and a newline. I tell the two binaries apart by comparing `exe` with QUARNEL_BIN.

To make the constant available I include the generated "quarnel_version.h" header. The test target probably needs to be able to find that header, which I still need to check. Each executable probably also has to build its `--version` text from this same constant for the assertion to hold, so I need to confirm that as well. I add a short comment pointing to the About window test, so both places are known to show the same version.